After a vantor search, the device combo box sometimes shows no selected row, or keeps an old one, even when devices were found. The first found device should be selected after every search, and none when nothing is found. Separately, tests and callers cannot tell which program a Launch tried to start. They also cannot reliably tell whether it actually started. Both should be visible.

searchVantors refreshes the model and then calls setModel on vantorsComboBox with the same model each time. It relied on setModel selecting row 0. QComboBox returns early when handed the model it already holds, and it does not react to the layoutChanged signal that the model's refresh emits. So the current row is stale or unset after a refresh. I could change the model to emit a reset instead, but the model's signal set is deliberately layoutChanged alone. Choosing the row in the window is simpler. I set the current index to 0 when rowCount is positive, otherwise -1, so an empty search clears the selection.

In on_LaunchPushButton_clicked I record the program path in a new launchProgram member, exposed through lastLaunchProgram, whether or not the start succeeds. Right now launchedPid is zeroed before startDetached, but whether a failed start leaves it alone probably needs a look. So I zero it explicitly whenever startDetached returns false. Tests should check the selected row after searches that find devices and after searches that find none. They should also check the recorded path and a zero pid when the program is missing.